Two test fixtures each set up and run the links tab's duplication sequence by hand: the generation fixture's `Duplicate` and the hostile-company fixture's `Sequence`. The settings, the engine setup and the commit-or-rollback handling are copied almost line for line, and the copies have already drifted apart. I want one shared way for tests to run that sequence, so that both fixtures behave the same and a change to the sequence's setup is made in one place.

Today `Duplicate` builds a `generation::SequenceSettings` (links tab on, the fabric passed in, `sqlite::memory:`, ditta 1, fashion attributes, production setting "1", bill of materials) and a `CLSFA_DUPLICA` with fixed descriptions. It optionally advises the events, runs `EngineSequence` inside a transaction, turns a thrown `db::Error` into failure, and returns a bool. `EngineHostile::Sequence` does nearly the same thing with descriptions "d" and "e" and a hard-coded fabric. It opens the transaction after the engine is built, catches nothing, and returns `report.step + ": " + seq.ErrorDetail()` on failure. The drift is the problem: a failure in one fixture can come from setup the other fixture does not share.

I'll put a shared helper in the test support code: a small description of the copy (model, target, fabric, descriptions, events) and one runner that takes the connection and program and returns the failing step's error, empty on success. Returning a string rather than a bool serves both callers: `Duplicate` only checks `.empty()`, and `Sequence` returns the string as it is. The runner has to keep what each fixture relied on. It must turn a thrown `db::Error` into a non-empty error rather than let it escape, and it must roll back on failure. I still need to decide the default descriptions and fabric, since `Duplicate` only overrides the fabric. Tests should pin down that a successful copy commits, that a failing step returns a non-empty "step: detail" string and rolls back, and that the existing fixture tests still pass.